The invoice printout covers only the basic layout. The parts an installation or a document switches on are missing or have no golden-file checks: a correction's reference, the recipient with delivery address and order number, transfers, the details printed under each line, the customer's balance with closing text and total weight, package settlement, the Slovak payment block and the company's register entries. Duplicate marking, preview versus direct print with extra copies, mailing a posted invoice as PDF, and the goods-issue form also need to work and be pinned by tests, so that printed documents stay correct.

The invoice printer today has golden-file tests for the titles and basic layouts only. The test fixture builds the header table (slot 6) with no optional fields. The one test that needs voucher fields rebuilds that table inline: it closes slot 6, takes the "dowod" layout filtered by the "BONY.TXT" marker, creates the DBF, builds its indexes with a matching IndexContext and reopens the table. The optional parts now being added to the printer also depend on header fields that only exist under a marker file, such as the delivery address under "ADRES.TXT". Repeating that rebuild in every test would be a mess, so I am moving it into a fixture helper that takes the marker name. An empty name gives a header table with no optional fields. The voucher test then just calls the helper with "BONY.TXT".

For the optional parts I want one table-driven test with a golden file per case. Each case has its own marker files, written empty before the print and removed after it, and a setup function that fills in the document: a correction "FK " with its reference in M_ODBIORCA, the recipient with address and order number in a header record plus M_MIEJSCE and M_MIEJSCE2, an "MM " transfer, and lines with batch number, KOD13, NAZWA1 and attest under them, together with a service line of quantity 0 that prints its name only. Further cases cover the balance with J_FV_SALDO, the closing text from the stopa file and the weight, a package line "O", the Slovak block when M_NIP_KRAJ is "SK", and the KRS entries. Because the cases share global state, each iteration resets the starting state, rebuilds an empty header table, and afterwards puts J_FV_SALDO, J_ATEST_DR, M_MIEJSCE, M_STOPA, M_NIP_KRAJ and M_REGON back. The KRS case writes into the company record, which the resets do not restore, so it has to run last.

Duplicate marking needs its own edge cases. A document viewed with KLUCZ 1 is a duplicate when its date is older than today, or when an older number of the same type carries a later date. A newer number with a later date must not count. A new document (KLUCZ 0) is never a duplicate. The test looks for the "D U P L I K A T" line in each combination.

Printing from the browser now goes through one document-print path. With "pdf.txt" present, the preview also writes a page-printer PRN under PRN_W and a PDF under PDF, but the operator's own printer and the preview file stay as they were. A direct print has to put the original, the copy and the extra copies in one job to the configured port, leave no separate druk file, and not change J_ORYGINAL. Esc in the printer dialogue has to return false and print nothing. I will test extra copies apart from that, by type and description, including a "WZ" that gets none.

Mailing a posted invoice reuses the mail sending that wyslij_poczta currently does inline. That logic moves into a shared WYSLIJ_POCZTA so both callers pass the mailer its arguments by argv. The test puts a fake "blat" script on PATH that logs its argv. Only a customer whose E_UWAGI says "PDF" gets mail. The attached PDF has to be the original, not a duplicate, and the working lines have to be empty afterwards. The script is POSIX-only, which is acceptable for this suite.

Finally, the goods-issue form of a sale prints from "formatwz.fw". When the form file is missing the operator has to be told "Brak FORMATWZ.FW" and false returned. Once the file exists, the printed form should contain the expanded heading followed by the lines.